On Windows an account's folder simply takes on whatever the data root's folder allows. When the data root sits somewhere like C:\, any signed-in user can change what is made there. Each account folder, and the files saved into it, should belong to this user, the system and the administrators alone. The Unix side is being tightened the same way.

Saving also needs two things from the Windows file layer that it lacks today. One is a way to learn, before writing the journal, whether an existing file can be written. The other is a way to move something blocking one of our names out of the way under a fresh name, without overwriting anything.

Today `createDirectory` on Windows calls `CreateDirectoryW` with no security attributes. Every folder we make, account folders included, inherits its access list from the parent. The Unix side now makes files 0600 and expects folders at 0700, so on Windows the account folder should carry its own access list too. That list should be protected from inheritance, so that nothing the data root grants leaks in.

I build the list as an SDDL string. The user's SID comes from the process token: I query `TokenUser` once for the size, then again into a buffer, and convert the SID with `ConvertSidToStringSidW`. The string is a protected DACL (`D:P`) granting full access, with object and container inheritance, to that SID, to SY and to BA. The inheritance flags matter because the entries, total and journal files made in the folder should pick the list up without each `write` having to set it.

I considered applying rights to every folder `createDirectory` makes. Only the folders directly inside the data root are accounts, though, and the data root itself should keep what it gets. So `isAccountFolder` compares the parent of the cleaned path with the cleaned data root path, case-insensitively as Windows paths are. If the SID cannot be found or the SDDL will not convert, the folder is not made at all. An account folder never exists without its own list.

On errors, I read `GetLastError` right after `CreateDirectoryW` and before `LocalFree` on the descriptor, so freeing cannot disturb the code I report through `systemError`. The token handle is closed on every path, and the SID string is freed once copied into a `QString`.

Two virtuals declared on `FileSystem` need Windows bodies. `writable` opens the existing file with `GENERIC_WRITE` and wide sharing, the way `write` will, then lets the handle close. A missing file is no failure, because its folder decides that. `setAside` tries `MoveFileExW` without the replace flag onto `path` plus ".apartado-1" up to ".apartado-99". It wraps each attempt in `retried` and moves on only while the name is taken (`ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`). Any other error ends the loop and is returned. I should check that `openFile` returns null on failure as I assume, and that a `Handle` built from `INVALID_HANDLE_VALUE` closes nothing. The fault-injecting file system in the tests already overrides both calls, and the header declares them.

For tests, the Unix side already pins 0700 folders and 0600 files under a 022 umask. It also checks that a file someone opened up stays as it is. It checks that a read-only entries file fails a quick save before any journal is written. A Windows counterpart should read the new account folder's DACL. It should find it protected, with exactly the three full-access entries, and find the entries file inheriting them. A folder made deeper than directly under the data root should keep plain inheritance. `setAside` deserves a case with ".apartado-1" already taken, expecting "-2" back with the old one untouched.